There is no way today to check the rig from the main window. An operator cannot see what level each of the 256 outputs holds, or whether the device has confirmed it. They cannot fire test patterns at the outputs: one output, a range, or a chase at a chosen rate, with a way to stop the test or switch everything off. The sequence viewer can show a show but cannot play it on the device from its cursor, pause it, or stop it. All three are needed to check wiring and shows before a performance. They should be reachable from the RS232 menu and follow the chosen language.

The window model today routes menu commands through Run to handlers such as Log1Click. Only the main form and the About box carry localized texts. ApplyLanguage skips anything whose parent or id is Form2, and AboutBoxActivated sets exactly the Form2 controls. The session gains an output test and a sequence player, and the control description gains an output test box (Form7) and two RS232 menu items. So the model needs handlers for them and a way to localize windows beyond the About box. Rather than add another special case beside Form2, I generalize. ApplyLanguage keeps only controls whose FormOf is Form1. A new FormActivated(form) sets the texts of one form's controls, skipping Form1 itself. AboutBoxActivated becomes a call to FormActivated(Form2). ApplyLanguage also calls FormActivated(Form7), so an open test box follows a language switch, and it refreshes the monitor if it is visible. I still need to check that FormOf maps menu items to Form1 and test box controls to Form7.

The monitor should not redraw on every bridge change, because a chase or a played show would flood the view. I use a clock, MonitorInterval at 100 ms, and compare the bridge's Revision with the last one drawn, so it redraws only after a change. Opening the monitor resets the stored revision to all ones, which forces the first draw. When the monitor is hidden or the model is closed, the tick returns without restarting, so the clock rests. Reopening restarts it through Outputs1Click. The view pulls MonitorCells, the captions, the legend and the title from the model, so colours and language stay out of the face code. A cell shows "." at level zero and the number otherwise. Lit cells glow in proportion to the level, with dark text above 128. A waiting ack adds "*" on blue and an unconfirmed ack adds "?" on red, and these override the glow.

The test buttons read the spin edits through the view. Values are clamped into a byte, so a bad number cannot wrap. Range and chase take min and max of the two ends, so a reversed range still works. The chase rate is clamped to 1–50 and passed as a double. The session logs after TestChase accepts it. Button4 stops the test and then switches all outputs off. Button5 only stops the test, which the session ignores if nothing runs.

Viewer commands that do not play the show still go to viewer_.Run and cause a redraw. For Play, I do nothing without an image or while already playing. I reload the show only when the file differs from playedFile_ or the player is empty, to avoid rebuilding changes on every resume. Then I play from the cursor, or from 0, and start the play-line clock at 40 ms. That clock only restarts while the player is playing, so it ends itself when the show ends. Pause reads the position first, pauses, and moves the cursor there so Play resumes from it. Stop just stops. Both stop the clock and clear the play line. PlayCommand wraps this in Command so it waits out a pending handshake.

The header needs <array> and <chrono>, two clock members, playedFile_ and monitorRevision_. The constructor creates both clocks. Whether the destructor stops them before the session goes still needs a look.

Tests should pin down several things. A language switch must leave Form7 texts out of ApplyLanguage's own loop yet update them through FormActivated. The monitor must redraw only on revision change and stop ticking when hidden. Cell text and colours must match for level 0, above 128, waiting, and unconfirmed. Reversed ranges must be ordered and chase rates clamped. Resuming Play must not reload the same file, and Pause must place the cursor at the paused position.